The demo remittance test does not follow the project's formatting conventions. The empty fixture class is written on one line, and the binary operator in the copy-path expression starts the continuation line. The file should be brought into line with the project style so that format checks stay clean and diffs stay quiet.

The test file declares DemoRemittance as an empty subclass of TempDirTest on a single line. In the copy call, the concatenation of KV_BINARY_DIR with the demo file name breaks before the plus sign. The rest of the project probably puts class braces on their own lines and leaves binary operators at the end of the broken line. This file stands out, and an automated formatter would keep rewriting it. I am changing layout only: the braces move to separate lines and the plus trails the first operand.

Behaviour must not change. The same path string is built, and the same ASSERT_TRUE guards QFile::copy into path("demo.kvr"). The permission and Tdtm setup that follow stay as they are. No new test is needed. The existing test should still compile and pass unchanged, which shows the reformat altered nothing. Other files may get the same treatment, but each needs its own look.